The code base names things two ways at once. The model classes mix PascalCase members such as SetPrice, PriceOn, Find and AdjustForSplit with lowerCamelCase ones such as points(), date(), name(), is(). The archive layer (writeObject, readObject, bytes(), className, schema, write and read) and the test byte helpers (newClass, str, u16, i32, byte) are lowerCamelCase too. This makes the API hard to guess and makes reviews noisy. All functions and methods should follow one PascalCase convention, and the price-history tests should compile against the renamed API. Behaviour and the archive byte format must stay exactly as they are.

The price-history tests currently call a mix of names. The local helper is history(). The class accessors are points(), date() and day() on the points, name(), and is(). Archive calls are writeObject, bytes() and readObject. The expected-bytes builders are newClass, str, u16 and i32. Meanwhile SetPrice, PriceOn, PriceOnOrBefore, Find and AdjustForSplit already use PascalCase in the same file. The inconsistency follows a plain line: the model classes use PascalCase for domain operations, while the accessors and the whole archive layer use lowerCamelCase.

I'm settling on PascalCase for every function and method, because most of the domain API already uses it. Going the other way would mean renaming more of the public model surface. In the archive header, ArchiveObject's virtuals become ClassName, Schema, Write and Read. ClassRegistry gets Add and Find. ArchiveWriter gets WriteByte, WriteWord, WriteInt32, WriteDword, WriteString, WriteRawString, WriteCount, WriteObject and the array templates. ArchiveException::error becomes Error. On CKBXKurs, price, setPrice and date become Price, SetPrice and Date. On CKBXKursverlauf, name, wkn, is and points become Name, Wkn, Is and Points.

Because these are virtual overrides, every subclass of ArchiveObject has to rename write, read and className in the same step. An override that keeps the old name no longer overrides anything, and the compiler will flag it. That is the useful guardrail here. I'll check that each derived class marks these functions with override. Any that doesn't would silently keep an orphan function while the pure virtual stays unimplemented. The class would then fail to instantiate instead of misbehaving quietly, which is still visible, but I want every site to be deliberate.

There are two name clashes to watch for. CKBXKurs gains a Date() accessor next to the CKBXDatum type. That should be fine, but I'll look for any place where a member named Date might shadow something in scope. The other is the writer method Bytes(). The tests declare a local type Bytes for expected data, and ArchiveWriter::Bytes() returns the written data. Calling it as w.Bytes() inside the test stays unambiguous because it is member access. The local helper functions in anonymous namespaces also become History and DmAccount, so the rule holds in test code too. The other test files, such as the account tests that use Write, I32, Str and Byte, need the same treatment, along with ArchiveReader's methods, probably ReadObject and the rest.

The string helper Str and the word helper U16 keep encoding exactly as before. Only the spelling changes. Members that aren't functions, like bankCode and holder, are not functions and stay as they are.

The tests themselves pin down the invariant. The ArchiveBytes test builds the expected byte sequence by hand: the class tag for CKBXKursverlauf, the name in code page 1252, the WKN, the count 2, the CKBXKurs class tag, the price and day pairs, and the 0x8003 back-reference for the second point. It then round-trips through ArchiveReader and writes the result again. If that still matches byte for byte, and Find, the price lookups, the split adjustment and Is keep their assertions, the rename has changed nothing but names. No new test is needed. A clean build of all test targets is the real check.